Every module window repeats the same setup code: it creates a client area, makes it the central widget, and places its main panel at the same fixed rectangle. Module windows should build their main work panel in one consistent way, so that the geometry and setup cannot drift apart between forms.

The login form's constructor calls makeClientArea() to get a bare central widget. It then passes that widget to makePanel with formRect(19, 100, 982, 595) to create Panel31. The drugstore, cashier, doctor and setting forms do exactly the same thing with their own panel names. Because the rectangle is copied into each form, a change to it means editing every form, and one could easily be missed. None of these forms uses the client widget for anything else. So I'm replacing makeClientArea in ModuleWindow with makeWorkPanel(name). It creates the central widget and returns the panel built at workPanelRect(), which comes from formbuild. The forms only pass a name.

I considered keeping makeClientArea and sharing only the rectangle. That would still leave the client variable and the makeClientArea call repeated everywhere. Panel31's name and its children, PageControl18 and its tab sheets, stay as they are. A test should check that Panel31 is a child of the central widget and sits at the same geometry as before.